The CSI-2 unpacking routine lives under the talon-cam tool's directory and namespace, yet the Python capture module also depends on it. The header already calls itself the one home of this layout for the tools and the Python module. It should sit in the shared support library so the binding no longer reaches into a tool's sources.

The Python binding's Unpack function takes a packed 2-D uint8 array, a width and a bit depth, and accepts only 8, 10 or 16 bits. It checks PayloadRowBytes against the row stride, then releases the GIL and calls UnpackCsi2. Both functions come from the talon-cam tool's header and namespace. That couples a library module to a command-line tool's internals. So I'm moving the header, the source and the test into support, next to atomic_file.h, and renaming the namespace to talon_support.

I'm not leaving a forwarding header or a namespace alias behind. There are few callers, and a shim would hide the dependency instead of removing it. The callers need updating. The binding changes its include and its two calls. talon-cam's DNG writer stays in namespace talon_cam and now has to qualify talon_support::UnpackCsi2. Build targets probably need their dependencies moved to the new library, which I still need to check. Behaviour doesn't change. The existing unpack test, including the simulator-frames case, should pass unchanged under the new namespace.